When writing a private file fails on Windows, the error message should carry the operating system's real reason: the error code of the call that actually failed. Today the code is sometimes read after other calls have run, or read twice, so the message can show 0, a stale code left by something earlier, or a code from a later call. A write that succeeds without making progress can also report an unrelated old code. This matters because the number in parentheses is what a user or maintainer uses to diagnose the failure.

Every failure path here ends in `fail`, with `systemError(code)` producing the text, and the code comes from `::GetLastError()`. The trouble is when that read happens. In several places it sits inside the argument list of `fail`, next to `QStringLiteral` and string concatenation. The order of evaluation there is not fixed, so Qt string work may run before the read. In the folder branch of `PrivateFile::write` the code is read twice: once to compare with `ERROR_ALREADY_EXISTS`, and again inside `folder + QStringLiteral(": ") + systemError(::GetLastError())`. The second read can return something other than what the comparison saw.

The write loop has a second kind of mistake. When `WriteFile` succeeds but reports `written == 0`, the expression `::GetLastError() ? ::GetLastError() : ERROR_WRITE_FAULT` picks up whatever code an earlier call left behind, because a successful call need not clear it. The loop then stops with an unrelated reason. I will split the two cases. On a real failure I read the code once. On success with no progress I use `ERROR_WRITE_FAULT` directly, since there is no system code to report.

`currentUserSid` works but is tangled. It reads the code after `GetTokenInformation` whether or not that call succeeded. It then closes the token and folds the token failure and the `ConvertSidToStringSidW` failure into one condition, choosing the code with `ok ? ::GetLastError() : error`. I will capture the code only when the call failed, close the token, and fail at once if the token query failed. After that, `ConvertSidToStringSidW` gets its own check, with the code read right after it.

I could write a helper that wraps each call and grabs the code. I prefer the plain pattern of reading the code into a `const DWORD error` as the first statement inside each failure block. It makes the ordering obvious, it applies the same way to the `OpenProcessToken`, `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `CreateFileW` branches, and it needs no new abstraction. For the folder, I also compute `native(folder)` into a local before `CreateDirectoryW`. Then nothing but the call itself runs between the call and the read, and I add a short comment saying why the code is read once.

On edge cases: `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` must still count as success, because another writer may create the folder first. It now has to be tested against the single captured value. In the file-as-folder case, `mkpath` on the parent quietly fails, because a file occupies that name. `CreateDirectoryW` then fails with a code that is probably a path-not-found kind. That code, not 0 and not `ERROR_ALREADY_EXISTS`, is what should be reported.

The test should take the message from `PrivateFileError`, match a number in parentheses at the very end, and check that it is not `ERROR_SUCCESS`. I will make it data-driven over two setups: a folder sitting where the file should go, and a file sitting where the folder should go, with the target placed under `inside/` beneath it. For the second setup it should also check that the code is not `ERROR_ALREADY_EXISTS`. That pins down that the reported code belongs to the failing call, and that the exists check did not swallow or replace it.